Renaming a network does not mark the document as modified, so closing or opening another file can drop the new name without a prompt to save. A rename should count as an unsaved change, and it should stop counting once the document is saved.

Right now the modified state in EditingContext comes only from the undo history: updateModified asks undoHistory.isModified, and markSaved only marks the history. setNetworkName is used both by loading or saving and by a user's rename, so the context cannot tell a name read from a file from one the user just typed. I don't want to push renames through the undo history as commands just for this. Instead I keep a savedName next to netName and compare the two in updateModified. I also add renameNetwork for the user's path, which sets the name and then recomputes the flag. setNetworkName stays the plain setter for loads and saves.

markSaved has to record the current name as well. That means fileNew and readDocument should call markSaved rather than updateModified or setModified(false). Otherwise a new or opened document would look modified against a stale savedName. The save path already sets the name before calling markSaved, so a base name taken from the file becomes the saved one. The caller that handles a rename still needs a look, so that it uses renameNetwork.

Tests should check four things. A rename sets modified. Renaming back to the saved name clears it. Saving clears it. Opening or creating a document leaves it clear.